A note's HTML exported to GEDCOM often does not read back as a browser showed it. Any named reference beyond the five XML ones ("&eacute;", "&copy"), a numeric one without its ";" or a "<" in plain text ("3 < 4") leaves the whole note written as raw HTML. Pictures, subscripts, headings and "<br />" are not reliably read back as mark-up. Brief notes of our own files repeat a dated event's text. A value such as "@@x@@" can be taken for a pointer. Exported notes should read back with the same words, elements and line breaks, and a second round trip should change nothing.

Today sNoteHTMLToGEDCOM keeps note HTML as it is unless plainWords can turn all of it into words. plainWords gives up on any "<", on "&" followed by a letter unless it is one of the five XML references, and on a numeric reference that lacks its ";" or stands for a control. So "A&nbsp;B &amp; C", "3 < 4 &amp; 5", "a&#10;b" and "a&#39 b" all go into the file as HTML. The last one then reads back as "a&amp;#39 b", which a browser shows differently from what the user saw. The fuzz case with a NUL and "&#'" needs a second round before it settles.

The cause is that the test for "is this mark-up" is far too strict, and there is no full table of references. I want to treat a "<" as mark-up only where a browser would: followed by a letter, "/", "!" or "?". Everything else I read as a browser reads it. That means named references, with or without ";", through a table of character references, and numeric ones whether or not they are closed. HTML that holds real mark-up still goes out unchanged, so "<b>Caf&eacute;</b>" is left alone. I could extend the list in plainWords one reference at a time, but that would never match a browser, and every missing name would push a whole note back to raw HTML.

Some words cannot be written as plain words. A NOTE cannot carry a control character: a line feed or carriage return would become a line break, and a tab at either end of a line is dropped. U+FFFE and U+FFFF are in the same position. For those I keep the reference and escape the rest of the text around it, so "&#x9;" becomes "&#9;" and "x&#13" becomes "x&#13;". Other words, once resolved, would be read back as HTML: "&amp;amp;", "&lt;br&gt;", or "&AMP;amp;" once "&AMP;" is read. Those are written as their escaped words, so "Tom's &AMP;amp;" becomes "Tom&apos;s &amp;amp;". The reading side has to agree on what counts as HTML. That means note mark-up in any case, including the end tags of sub, sup, s and headings and the start tags of br and img, one of the five entities, or a control spelled by reference. The header's new predicates carry that rule, and the reader's use of them still needs a look.

Two neighbouring problems belong to the same round trip. Brief notes of a file this program exported should give an event's notes once, because those notes already hold the whole sentence. Another program's file still gets the sentence made from the date placed before the event's notes. A value that starts and ends with "@" only because every "@" was doubled, like "@@I1@@", "@@@@" or a long run of doubled "@" joined by CONC, is text and not a pointer. "@N1@" still points to the shared note.

The test table grows to cover these cases. It checks browser references resolved to characters, escaped controls, words that must stay HTML, and pictures as the image dialog writes them ("/>" reads back as ">"). It also checks sub, sup, s, h1 and h2, and "<br />" reading back as "<br>". The fuzz test now expects the stable "&lt;&amp;#&apos;" after one round.

New tests load headers naming Kvora and another program. They pin down brief notes for a person, a spouse and a family, full notes holding doubled at signs in records and events, and that no warnings are raised. A tree-level round trip through export and the browser checks that a second pass changes nothing.